Include lists across the project have drifted out of alphabetical order. For example, chatDesign.h sits in the middle and paths.h comes after picture.h. Some long lines are also wrapped inconsistently. The source should be reordered and rewrapped to match the project's formatting rules, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In publish's source the quoted project headers come after publish.h in an order that is not sorted. chatDesign.h appears after errors.h. picture.h, sendButton.h, paths.h and programFolder.h are jumbled around lightChat.h, recent.h and textfile.h. The same drift shows up in the main window, the about box, the tips window, the command code, the web view and several test and screenshot headers. Inside publishFiles, the stable_sort comparator that orders files by writeRank is wrapped by breaking the argument list rather than the lambda body.

I am sorting each include block case-sensitively and rewrapping to the column limit. I am leaving the blocks separate, so "publish.h" stays first and the Qt headers stay in their own group. Doing this project-wide, not just in this one file, keeps later diffs quiet. Nothing changes semantically. The comparator still sorts by writeRank(a.kind) < writeRank(b.kind), and it is still a stable sort. Because of that, no new test is needed. The existing publish and window tests just need to keep building and passing, which would catch any header that relied on an earlier include.